The windowing layer has no notion of parent or owner. CreateWindow builds top-level windows only, so a window that ought to sit inside another window's client area, or belong to another window, cannot be expressed. As a result, app_CenterWindow ignores the owner it is given and always centres on the work area. I want windows that can be created as children of a parent, placed in that parent's client coordinates and moving with it, and windows that can be owned by another. Destroying a window should take its children and owned windows with it. Centring should honour the owner.

Today every Window keeps `rect` as its outer rectangle in screen coordinates. ClientOrigin adds the frame from FrameOf to that rectangle, and GetWindowRect returns it unchanged. CreateWindow has no parent argument. In non-headless mode every window gets a desktop window through sdlgui::Create. Showing a window for the first time also makes it the foreground window. Because nothing links one window to another, a caller cannot build a control inside a dialog or tie a popup to its owner. That is also why app_CenterWindow throws away its owner argument.

I plan to add one `parent` pointer to Window and give it the Win32 meaning. For a WS_CHILD window it is the parent. For any other window it is the owner. I considered two separate fields, but the style already tells the two roles apart, and GetParent and GetOwner can both read the one pointer after checking WS_CHILD. A child's `rect` is stored in its parent's client coordinates. Storing screen coordinates instead would mean updating every descendant whenever a parent moves. So I add a ScreenRect that leaves non-children and parentless windows alone and otherwise offsets the rectangle by the parent's ClientOrigin. ClientOrigin then builds on ScreenRect, and the two recurse up the parent chain. GetWindowRect returns ScreenRect. SetWindowPos keeps taking raw x and y, which for a child are client coordinates of the parent. Anything else that reads `rect` as screen coordinates, such as hit testing, painting and the sdlgui side, still needs a look.

CreateWindow takes an optional parent, defaulting to null so existing callers keep working. It fails if a parent is given that Find does not know, or if WS_CHILD is given with no parent at all. A child gets no desktop window of its own, because it is part of the parent's client area. It also never takes the foreground on first show. DestroyWindow first destroys every window whose `parent` is the target, repeating the search until none is left, because each destroy changes the list. Then it tears down the target itself, so no stale parent pointer outlives its window.

With this in place, app_CenterWindow can follow Windows. A top-level window is centred on its owner if the owner is visible and not minimised, otherwise on the work area, and it is clamped to the work area. A child is centred on its owner's client area mapped into the parent's client coordinates and clamped to the parent's client rectangle. A null owner falls back to the parent for a child and to GetOwner for anything else.

The test should check the following:
- A WS_CHILD window without a parent is rejected.
- GetParent and GetOwner separate the child from the owned window.
- A child's window rect is its parent's client origin plus its offset, and it follows the parent through SetWindowPos.
- SetWindowPos on a child works in the parent's client coordinates.
- ClientToScreen on a child agrees with that.
- An owned popup stays put when its owner moves.
- Showing a child leaves the parent in the foreground.
- Destroying the parent invalidates both the child and the owned window.